When a MusicXML file shows a lone coda sign, with no "To Coda" or Fine in its direction, and it is the last unpaired coda sign in the piece, the score reads it as Fine. It should stay a coda sign, as the file showed it. Otherwise the piece's play order and display come out wrong.

TQSPiece::IsFine counts the coda signs and treats the given sign as Fine when it is the last one and the count is odd. That rule cannot tell a coda sign that a file drew on its own from one that stands for a leaving point. The MusicXML reader now decides this per direction. A coda sign whose direction has no "To Coda" or Fine is the coda the music goes to. The reader marks that sign by setting kCodaShownAsSign in its Style field. So IsFine has to respect the flag. It keeps the existing checks, returning false when the sign is not seen or the count is even. Then it casts the item to TQSMark and returns false if the flag is set. I check the flag on the mark rather than moving the decision into the reader, so unflagged signs from other sources keep the odd-count rule.

An item that is not a TQSMark keeps the old answer. I need the codasign.h and marks.h headers. A test should read a file with a single lone coda sign and expect that IsFine reports false. It should also check that an unflagged unpaired last sign still counts as Fine.